Every Request subclass (WebSocketRequest, DataRequest, DataStreamRequest, DownloadRequest) takes the same six shared arguments: id, the two dispatch queues, the event monitor, the interceptor and the delegate. Each subclass spells them out and forwards them to Request. This is verbose, easy to get out of order, and makes adding a shared dependency touch every subclass. Construction should take that shared state as one unit, and the response serializer header should live under core rather than encoding.

Today WebSocketRequest's constructor takes a platform::UUID, URLRequestConvertiblePtr, Configuration, two DispatchQueuePtrs, an EventMonitorPtr, a shared_ptr<RequestInterceptor> and a weak_ptr<RequestDelegate>. It moves the shared ones straight into Request's constructor. DataRequest, DataStreamRequest and DownloadRequest repeat the same pattern, each with its own ordering quirks. DataStreamRequest puts its flag before the queues, and DownloadRequest puts Destination after the delegate. I'll have Request accept a single RequestContext. Each subclass then takes that context first, followed only by its own parameters: the convertible and Configuration here. A variadic forwarding constructor would hide the mismatch instead of removing it.

The factories that build these requests, probably in the session code, must now assemble a RequestContext, and every call site needs checking. Since the positional orders shift, a test should build each subclass from a context and check that the id, queues, monitor, interceptor and delegate come through intact. It should also check that convertible() and configuration() return what was passed in. The include for response_serializer and http_header_views moves from encoding to core at the same time.